The scanner code carries two identical private string-duplication helpers: dupText in the input/scanner-state file and dupTok in the token file. Each does malloc plus memcpy of a C string. This is needless duplication that readers must check and maintain. Both should go away in favour of the standard duplication routine, with behaviour unchanged, including returning null when allocation fails.

The two static helpers, dupText and dupTok, have exactly the same body. Each measures the string, mallocs n + 1 bytes, copies the terminator with memcpy, and returns the pointer, or null if malloc fails. Every call site already copes with null. newInput frees the partial input and leaves pFile with the caller. The scanIdentifier and krvScanNextToken paths return 0 instead of TK_STRING, TK_IDENT or TK_DOLLAR. krvScanSetFuncName stores whatever comes back. strdup has the same contract: it allocates with malloc so the existing free calls stay valid, and it returns null on failure. So I can swap it in everywhere without touching the error handling. Merging the two helpers into one shared internal function would also remove the duplicate, but it would keep a hand-rolled copy of a library routine.

strdup is POSIX and not ISO C++ before C23. I should probably check whether the build uses strict standard modes or targets a platform where it is spelled _strdup, and whether <cstring> declares it in that configuration. Tests should cover __FILE__, __PATH__, __FUNCTION__ with an unset name (empty string), plain identifiers, $-tokens, and krvScanSetFuncName with nullptr. They should confirm the text matches and that each result is freed without error.